When a window handler in a module raises an error, the error goes to the window toolkit's own message display. The host's message box and our log never see it, so users get a bare toolkit dialog and nothing is recorded. The wrapper should take over exception handling for the toolkit application while it exists. It should route such errors through its normal path, the log plus the host message box. When the wrapper goes away, the application should show errors itself again. Message box ownership should follow the application's active window without callers having to wire that up.

Right now TQmApplication only learns about a UI owner window through SetActiveWindowProvider, a std::function that someone has to install. ShowHostMessage calls it when the owner is 0. Nothing connects the toolkit application's exception path to HandleException. So an exception thrown from a form's event handler goes wherever ui::Application sends it by default, probably its own message display, and skips the log and the host's dialog.

My plan is for Initialize to set ui::App().OnException to a lambda that forwards to HandleException, but only when ui::Application::Exists(). I record that in handler_installed_. The destructor clears OnException after Finalize, again only if the flag is set and the application still exists, so it never leaves a dangling `this` behind. I also drop the active-window provider. ShowHostMessage asks ui::App().ActiveForm() directly and uses its Handle() when owner is 0, with a fallback of 0 when there is no application or no active form. Reading the toolkit directly beats keeping the injection hook, because the provider only duplicated what the application already knows, and nobody has to remember to install it. I need to check that existing callers of SetActiveWindowProvider are removed. The <functional> include can go.

The test should build a ScriptedPlatform-backed ui::Application and initialise a wrapper with a host. It then feeds an error through ui_app.HandleException and asserts that exactly one host dialog carries the message text and that the platform displayed nothing. After the wrapper is destroyed, the same call should reach the platform's own message and leave the host dialog count unchanged. That pins down both the install and the removal.